Reading large Field3D layers that use our RLE filter goes through HDF5's filter pipeline one chunk at a time. It allocates a buffer per chunk and copies it. We want these layers decoded directly into the caller's buffer, several chunks at once. Malformed chunks must still be rejected.

Today the header offers only the allocating decoders, such as KvrRleDecodeShortToFloat and KvrRleDecodeUShort. Each returns a freshly malloc'd array of every value in the chunk. A reader that pulls stored chunks itself and wants to decode them in parallel straight into the layer's memory has no entry point for that. The last chunk of a dataset usually runs past the end of the layer, so writing all of its values would overflow the destination. I am adding KvrRleDecodeInto, which takes the filter type, the expected decoded bytes, an output pointer and a limit.

Only the first `limit` values get stored, but the whole code stream is still walked. Overruns, short chunks and trailing escapes still return 0. That means Expand gains a limit parameter while keeping its written == count check. The existing Decode passes count as its limit, so it keeps storing every value. Forged-chunk tests should pin down ok, short, overrun and trailing-escape cases.